Tests that need a game directory with the stock configuration files unpacked have no shared way to set one up. Setting it up by hand means listing all six files and their paths under gamedata again in each test. We want one shared helper in the stock-file test header. Test suites such as the installer checks can then lay out a complete stock game in a temporary directory in a single step.

This header already has stock_source, which reads a stock file's bytes straight from the source folder so tests do not go through the code under test. Nothing yet places those files where a game keeps them: four trade files and items.ltx under gamedata\config\misc, and string_table_enc_equipment.xml under gamedata\config\text\eng. Install probably expects all six to be present unpacked, so each test would otherwise have to repeat that mapping. I'll add an inline write_stock_game that takes a TempDirectory and writes each stock file to its game path using TempDirectory::write. That means including test_support.h here, where TempDirectory is declared.

I'll keep the mapping as a small table of game path and source name rather than six separate calls, so the list reads at a glance. The paths use backslashes, in the same style as the paths the scratch helpers get elsewhere. A missing stock file is still reported through the EXPECT_TRUE inside stock_source. A test should check that a directory filled this way holds exactly those six files with the stock contents, and that Install accepts it.